During extraction, every block of item data the decoder produces is copied a second time. The decoder hands out a pointer into its own output, the checksum is computed over it, and then the disk side copies those bytes into its gather buffer before writing. For large items this extra memcpy of every decoded byte costs throughput on the decoding thread, which is the thread we want kept busy. The decoder should write directly into the buffer that is later written to disk, with the same item ordering, checksums and failure behaviour as today.

Right now `DiskPipeline::Data` takes a block and an offset and appends the bytes to `gather_.data`, a `std::vector<char>`. It flushes when the block reaches kWriteBlock. The extraction loop calls `block_reader->Read`, gets a pointer into the reader's own buffer, runs `lzma_crc32` over it, and passes it to `Data`. So each decoded byte is produced in one buffer and then copied into another. I want to reverse the direction: the pipeline lends out space at the end of its gather buffer, the decoder decodes into that space, and the caller then reports how much it filled. That gives a Room/Written pair on the decoding-thread side of the class. Room returns a pointer and the size of the room. Written trims the buffer to what was actually filled and flushes once the buffer reaches kWriteBlock, the same way `Data` does. I need a member that records where the lent room starts inside `gather_`.

To hand out a raw pointer, the vector has to be resized to cover the room first. With `std::vector<char>` that resize zero-fills every byte, which costs about as much as the memcpy I am trying to remove. Using reserve and writing past size() is undefined. So I will give the buffer a custom allocator whose value-initialising `construct` uses default-initialisation instead, which for char means the bytes are left as they are. Forwarding construct must still work for copies and for `Data`'s inserts. Each `std::vector<char>` that moves through the pipeline, meaning the Job data, `TakeBuffer`'s return and `spare_`, switches to this type so buffers can still be recycled between them. That is the reason for a single alias. The allocator needs a rebind and a converting constructor so the containers stay well-formed.

Edge cases. If the gather buffer already holds bytes that do not run up to this offset, or the buffer is full, Room has to flush first. A failed flush means the writer thread failed, and Room returns null, in the same way Data returns false. When a fresh buffer is taken, it should be sized from the rest of the item, capped at kWriteBlock, and never smaller than the caller's max capped the same way, so the room is always at least one byte. The caller may write less than the room, or throw partway through the decode. Written(0) then has to shrink the buffer back, so no uninitialised bytes ever reach disk. It also has to come before any other call.

Tests should check that an item extracted through this path is byte-identical to its source. They should also cover short reads, an exception thrown mid-decode leaving the pipeline consistent, items larger than kWriteBlock, and a writer failure surfacing as a null Room.